The escape switch in AppendJsonString puts several statements on each case line, and the file doesn't match the project's usual formatting. Bring it into the standard style so the formatter stops flagging it and later edits yield clean, readable changes, with escaping behavior left exactly as it is.

AppendJsonString opens the output with a quote, then walks the input one character at a time. For quote, backslash, backspace, form feed, newline, carriage return and tab, it appends the two-character escape. Any other character below 0x20 goes to the default branch, which formats it into a small buffer. Today each of those named cases fits on one line: the case label, the append and the break together. That compact form is what a standard formatter would probably rewrite, so the file reads as unformatted and every run touches it.

I only want a layout change. Each case gets its label on one line, the append on the next and the break after that. No case may be merged, reordered or given a fall-through. The escape strings must stay byte-for-byte identical, and the default branch stays as it is. Turning the switch into a lookup table is tempting, but that would change the logic, not just the layout. The existing escaping tests, if there are any, should pass unchanged. A quick check that each named character still maps to its escape would pin this down.